The legacy saturation filter source, like the band unit and engine sources next to it, does not follow the project's formatting conventions. Template member definitions put the template header on its own line. Brace-initialiser lists have no inner padding. The namespace-closing comment has extra spaces before it. Elsewhere, logical-not is written without the space the house style uses. Whitespace like this makes diffs noisy and distracts reviewers. The files should be brought in line with the project's formatter output. The build must stay identical: no change in behaviour, names or numeric values.

The file defines `LegacySatFilterSetOf<T>` members: `design`, `restartSmoothers`, `resetState`, `saturate` and `assignSettings`. Each is written with `template <typename T>` on a separate line above the signature. The `kShapes` table in `design` uses tight braces such as `{500.0, 0.0, 5000.0}`. The anonymous namespace closes with three spaces before `// namespace`. None of this is a bug. It is simply not what the project's formatter produces, and the sibling files share the same drift. So the fix is a formatting pass, not a logic change.

I am applying the formatter's rules consistently rather than hand-editing one spot. Template declarations are joined onto one line with the declaration they introduce. Brace lists get inner spaces. The table is re-aligned so its columns still line up with the wider entries. A single space goes before the trailing namespace comment. In the neighbouring sources I also apply the same rules to the header's `template <typename T> struct LegacySatFilterSetOf`, the band unit members and the engine members. That means writing `! isActive(b)` and `! fade.off` with a space, padding the initializer lists in the range-for loops over `StageFade*` and `ExciterStage<T>*`, and wrapping a loop header where it gets too long. Doing all these files together avoids a half-converted codebase, which would only produce another noisy change later.

The main thing to watch is that nothing semantic moves. The six `Shape` entries must keep their exact values and order: 500/0/5000 through 2500/8000/17000. The smoother initialisation in `restartSmoothers` must stay as it is, with `x1` set to 0.1 and `y1` derived from `b0`, `b1` and `a1`. The long explanatory comment above `restartSmoothers` must stay intact. For the pointer lists in the engine's loops, the same six fades, and the two exciters, must remain in the same order. Comments should not be reflowed in a way that changes their wording.

No new tests are needed, because behaviour does not change. The existing test suite should still pass unchanged, and the built objects should probably not differ in any way that matters. Running the formatter in check mode over these files afterwards should report no differences. Other sources in the project may still need the same treatment; that is worth a look.